When Tavrel runs as root from a package install in /usr/bin, it writes its settings and offsets files into that shared program folder, because root may write there. Those files then stay behind after the package is removed. A system program folder should never hold the settings. They should go to the user's configuration folder instead.

SettingsFolder keeps both files beside the program when the folder takes new files and each file there is missing or is a plain file this user may write. That rule serves a portable program folder of one's own. It also fires for root in /usr/bin, where the package installs the programs. MayWrite says yes there, so settings land among the system's binaries and outlive the package.

I'll add a check ahead of the write test that rules out the folders the system's programs share: /bin, /usr/bin, /usr/games, /usr/local/bin and /usr/local/games. I compare the canonical path, so a trailing slash or a symlink still matches. A failed canonicalisation counts as not shared. Windows has no such folders, so there the check always says no. I also need to update the header comment.

The test runs only off Windows. It sets XDG_CONFIG_HOME to /cfg and expects /cfg/tavrel for "/usr/bin", "/usr/bin/", "/bin" and "/usr/local/bin".